The start page test for recent projects also checks what happens when the open project is closed: the page returns, "Broken" is first, and it has focus. That is a separate behaviour. This test should cover only listing recent projects and opening one with Enter.

Today theRecentProjectsAreListedAndEnterOpensOne presses Enter on the second entry. It confirms the window title names the "Broken" folder, the start page is hidden, ButtonDesktop is visible, and "Broken" now leads recent.Folders(). It then triggers MenuClose and asserts three things: StartPageShown() is true again, RecentEntries[0] has the accessible name "Broken", and that entry gets focus via QTRY_VERIFY. Those last checks are about closing and returning to the page, not about listing or opening. They couple this test to the close flow, so a change there would fail a test named for something else.

I will drop the MenuClose step and its three assertions, and reword the comment so it no longer promises that Close shows the page again. The check that f.Prompter.Calls is empty stays, as do the "last eight" checks that follow. The close-and-refocus behaviour still needs coverage, probably in its own test. That test should pin down that the page reappears with the most recent project first and focused. I need to confirm such a test exists or add one.